When an installation fails, the only message today is a bare "failed" with a number. Users cannot tell whether the disk is full, a file is locked or access is refused. Failures should explain the likely cause and what to do, including how much space is needed.

Right now the installer's result text is the failure text plus a decimal code. The extraction already records an ExtractFailure with the path and the system error, but nothing turns that into words. The Windows platform file can only format a system error as text through SystemErrorText. I want a per-platform way to sort an error into a few actionable kinds: disk full, access denied, in use, out of memory, other. On Windows that means grouping ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota error as disk full, access denied and write protect together, and sharing, lock and user-mapped file as in use. Anything unmatched falls to kOther, so the caller keeps the raw system text.

The disk-full message needs a number to compare against what the archive needs, so I also need the bytes free on the volume. GetDiskFreeSpaceExW's first output gives the space this user may use, which respects quotas. That fits better than the total free space. When the call fails I return 0, which the header documents as "cannot say". The POSIX side needs the same pair, using errno values and statvfs. A test should pin down the classification of each listed code and check that an unknown code maps to kOther.